The product CSV import trusts its input too much. A price written as hundreds of digits reads as infinity, and amounts beyond what the columns hold are accepted. Control characters go into names, and a printed name with ESC p can open the cash drawer. Huge fields are handled badly, and a row the database refuses is not tied to its line. `balcora-admin import-products` also creates the database folder even when the file is missing or bad. Every bad row, including the header, should be refused with its line and its reason, and nothing should be written or created.

Today the import decodes the whole file into one QString with QStringDecoder. `splitCsv` then walks it character by character and records the line where each record starts. It checks the quoting only. Any other byte goes into the field as it is: ESC, BEL, DEL, NUL. Values are read from the raw text. A 400-digit price gives a double that is infinite, and nothing bounds qtde, venda or custo. The admin side has the same kind of problem. `parseTarget` calls `QDir().mkpath(folder)` as soon as it sees `--folder`, and for `--workdir` it opens the local database through `Tdm::openLocal`, which can probably bring a terminal into being. So a failed import still leaves a folder behind.

I want reading the file to be its own step that sees bytes, not one decoded string. The reader has to name the line where a row starts even when a quoted field holds a line break. It has to find control characters, including NUL, and tell which column they are in. It has to cut a field of megabytes, and it has to remember that it cut it. That memory is what lets `quote()` show at most 40 characters plus "…" in a message. I will move this into a chunked reader of its own. Each field then carries its text and a cut flag, and `readValue` takes that field instead of a raw QString. Values go through one bound check, "deve ser menor que 100.000.000". That refuses the infinite price as well as amounts that are merely too large, and 99999999,99 still goes in.

The admin command has to read and check the whole file before it touches a database. `parseTarget` should only work out the settings. A new `openTarget` does the mkpath, and only when it is really time to write. For `--workdir`, a folder without the local database file is an error ("the folder has no terminal"), and so is an empty path table. The local file is opened directly and not through `openLocal`. A missing CSV is reported as "o arquivo … não existe". Database errors during the insert must carry the line of the row that failed. The transaction then rolls back, so even the rows before it are not kept.

Edge cases need care. A control character in the header is reported as line 1 and counts as no bad row. The command then says only "nothing was imported". A NUL after a quoted line break belongs to the line where the row starts, not the line where the NUL sits. A two-byte "É" can fall across a 256 KiB chunk boundary and must come out whole. Quotes inside an unquoted field stay as typed, as `splitCsv` does now. A description of megabytes is cut to the column width on both backends. The word index should be built from the stored text, not from the whole field.

Bad values can also reach the catalogue from other programs, so sale lookup should refuse non-finite amounts by product name. That is a separate test on the Lookup side.

The tests should pin all of this on both backends. A table of hostile files checks the exact leading text of each error, that `imported` is 0, that the count is unchanged, and the badRows rule for the header. Another test checks long and odd fields, with the cut description, the `produto` text built from it, the quotes, and the split "É". A third adds a unique index on `ref` to force a database refusal and expects the message for line 4. Finally, the real `balcora-admin` runs in a QProcess, once with a missing file and once with a bad file. It should exit with 1, write the exact stderr text, and leave no folder.